Two places start an asynchronous FTP transfer and then wait for it to finish: the upload job's STOR of each file and the changed-files fetch of the previous manifest by RETR. Each keeps its own "transfer ended" flag, listens for the library's async events by itself, and writes out the same wait condition. The two copies can drift apart. The wanted outcome is one shared way to say "a transfer is starting" and "wait for its end". It should keep today's behaviour: a refusal does not let the next file start early, and cancellation or a dropped connection still ends the wait.

Right now UploadJob::onAsyncEvent sets m_transferEnded whenever complete is true or bytesSoFar is negative. FtpStoreFile clears the flag before STOR, and after a successful call it waits until the component is not executing and one of three things holds: the flag is set, the job is cancelled, or Connected is false. ChangedFiles copies this. It has its own OnAsyncEvent connection, its own flag, and the same wait, without the cancel check. A refusal frees the component before the transfer's end event arrives. That is why the wait needs the flag and not just "not executing".

I'm moving the flag into RavelSession. Its constructor connects to OnAsyncEvent. expectTransfer() clears the flag, and waitTransferEnd(stop) holds the shared condition, with stop() standing in for the caller's own reason to give up. UploadJob passes m_cancelled and ChangedFiles passes a lambda that always returns false. I considered making the session's waitUntil itself aware of transfers, but waitUntil is also used for plain idleness through waitIdle, so a separate entry point is cleaner. UploadJob still needs its own onAsyncEvent for m_transferCompleted and for recording m_storFailure, so only the ended flag leaves it. expectTransfer must run before the call, or an early event could be lost. Separately, the publish options now come from m_fields.site().options, since the fields interface no longer provides publishOptions(). Callers of that accessor need a look.

A test should check three things. After a refused STOR, the next file does not start until the failure event arrives. Cancellation still ends the wait. A RETR for the manifest still returns when the connection drops.